When an earlier step of the shaft-and-jet window refuses a change, or runs on an emptied result, pressing 动力计算 shows that step's refusal and leaves the fans and total power empty. The pressure-curve button should behave the same way: one message with the same words, and no curves drawn from old figures. The test should hold both buttons to this.

NoPowerOnARefusedOrEmptiedEarlierStep starts from the template computed to 625.8 kW. For each row it makes an earlier step refuse or empty its result, checks that the refusal prompt was logged and that lblTip names the step, and expects one message carrying row.refusal when cmdCalPower is clicked. It then checks that txtp_se, txtp_sb, txtp_tote, txtSSkw_e, txtMM1_b and txtTotalPower are empty. cmdDrawPressCurve works from the same chain of results, so it should give exactly one message with the same prompt. I add that expectation to each row with expectOneMessageOf and update the comment above the test to say that the curves say the step's words too.

Alongside this, when the shown balance is emptied, the flow it is to find should follow the current 送风量已知 box, chkQb, and not a flag saved by the last balance. After the box changes, the flow that balance found becomes the engineer's to give. So foundSupply_ goes away, along with its snapshot field and the places that set it. I also want the shared step-regression table to cover both pages of this window.